The per-camera fields of the minute index have opaque names, `minut_a`/`minut_b` and `old_a`/`old_b`, and nothing documents what they hold. Anyone reading `mark_minute` or its tests has to reverse-engineer that one pair is the last minute a camera has entered and the other is the line number the next line must exceed. Rename them so the names say what they mean, and document the struct. Behaviour must not change: same filling of minute positions, same falling-line checks, and the same diagnostic output, including the existing log labels that downstream readers may rely on.

Today `mark_minute` picks references to the camera's fields in `MinuteIndex`. If the block's first line falls in a minute later than `minut`, it fills every still-zero `minute_pos` entry from `minut + 1` through that minute with the previous raw position, advances `minut`, and logs. It then walks the block's lines. Each line number must be strictly greater than `old`, otherwise it reports a falling line. The logic is fine. The names are the problem: "minut" looks like a typo and "old" says nothing about being a running maximum that the next line has to beat.

I'll rename them `last_minute_a/_b` and `highest_line_a/_b`, and the local references inside `mark_minute` to `last_minute` and `highest_line`. A purely mechanical rename keeps the risk at zero. I'll also add a comment on `MinuteIndex` covering what each array entry means (0 means none yet), the last minute entered, and the last accepted line number. I considered going further, for example folding each camera's fields into a small sub-struct indexed by camera, which the `cam_a ?` selections invite. I'm holding back: that changes layout and every access site, and it isn't needed to fix readability.

The diagnostic strings still say "minut_a=" and "minut_b=". I'll keep that text unchanged, because log output is observable and something may parse it. Only the arguments move to the new fields. The `kFallingLineA` error keeps the same arguments, now passing `highest_line`. The initial values stay the same: -1 for the minute and 0 for the line. The -1 start matters because the fill loop starts at `last_minute + 1`, so minute 0 is filled.

Every other reference has to follow the rename. That means the struct definition and the `MarkMinute` tests, which read these fields directly. Any other user of `MinuteIndex` in the project, such as resume or output code, still needs a search to confirm it compiles. The tests keep their expectations and only swap field names. Camera B stays untouched when A is marked. Unknown cameras do nothing. A minute that can't be formed or lies beyond the table is not entered, while `highest_line` still advances, which pins down that the time check runs independently of minute entry.